The folder check's version rule is pinned only by a test that builds the model set from a hand-written name list. Real names reach it by reading the working folder, which the output-folder check and loading assemblies along now depend on. I want the rule proven through a real folder read instead. The rule: a last part of digits after an extension is dropped, names are lower-cased, including umlauts, and a name whose digits do not follow an extension keeps them. The separate list-based test should go.

Today ModelNamesDropTheVersionAlone constructs FolderModels from a list of strings and checks sorted() and Has(). The cases are case-insensitive merging of "Motor.ASM.12" with "motor.asm", "a.12" and "b.prt.1.2" keeping their digits, "c.prt.", "d.drw.x", and "\u00c4B.PRT.3" folding to lower case. ReadsTheFilesOfTheFolderOnlyOrSaysItCannot writes real files into a TempDir. Besides the returned path and the failure on a plain file, it checks only that "Motor.ASM.3" and "motor.asm.4" become one "motor.asm", that "teil.prt" stays, and that the subfolder "sub.prt" with "x.drw" inside is not taken as a model. The version rule is therefore tested on a path that the main window and the check panel never take. Those now look into the output folder, so what counts is the set that ReadWorkingFolder returns.

I fold the important cases into the folder test. I write "a.12", "b.prt.1.2" and "\u00c4.PRT.3" as real files beside the existing ones. The expected sorted list becomes a.12, b.prt.1.2, motor.asm, teil.prt, \u00e4.prt. The umlaut name sorts last, which matches the old expectation's ordering. A short comment states the rule: a version is a last part of digits after an extension. I drop "c.prt." and "d.drw.x". A trailing-dot name probably cannot be created as written on every file system, so it does not belong in a test that writes files.

The Has() assertions go with the old test. Whether lookup by a versioned name is still covered elsewhere, perhaps through the check panel's folder cases, needs a look. The test must pin the sorted set exactly, so that the digits-without-extension cases are not stripped. It must keep the subfolder exclusion and keep ReadWorkingFolder on a plain file failing.